Today every com port wakes waiting code through one process-wide waker, whatever port context it belongs to. Port contexts, and the window clock and waits built on them, cannot be kept apart; a test or a second context cannot own its wake-ups. Each context should carry the waker its ports report to, and the clock should wait on that same one, so that separate contexts wake only their own waits.

In ActivateDeviceLayer the dispatcher's data-arrival and output-status hooks call TApdWaitWaker::Instance().Notify() directly. The port has a TApdPortContext through Context_, but that context knows nothing of a waker. So a clock or wait loop built around a program's own context still depends on the global singleton. I will give TApdPortContext a waker. The default constructor keeps one of its own, and a second constructor borrows a given one. The context then exposes it through Waker(). In the port the hooks capture Context_.Waker() by reference. That is sound because Context_ is a reference the port holds, and the context outlives the port.

When the port gets no context, it builds OwnContext_ from TApdWaitWaker::Instance(). That way ports made without a context behave as before. Callers that make a context must hand its waker to TWindowClock and TWindowWaits, as the batch runner and the form will. The form falls back to Instance() when it gets no context. A test should check that received bytes on a port built with a given context notify that context's waker, and that a port without one still notifies the shared instance.